When a folder of ours can't be made ready, or a download fails on the network, the reason is kept only as a ready-worded string. It should be kept as the actual system error and worded only when shown. That way every place that reports a system error reports it the same way.

Today FolderRefusal stores a QString `detail`. The folder code fills it with a local helper that turns an errno into text with std::strerror, and UpdateChecker::prepareDownloadFolder repeats that conversion inline. Download network failures travel as a QString too, and an empty string stands for "no cause known". The text is fixed at the moment of failure, and each caller words it on its own. I want FolderRefusal to hold a SystemErrorCause and call its message() only inside FolderRefusal::message().

The default argument becomes a cause of kind `other` rather than an empty string. The notAFolder and someoneElses cases never read it, so that default is harmless. On the network side, an optional cause takes the place of the empty-string check, so "no cause" becomes explicit. UpdateFailure gains a constructor from a cause, and the failed signal, attemptFailed and failureOf all change signature to match. PrivateFile's systemReason should route through the same type. Tests should pin down two things: an unusable refusal built from ENOENT should read the same as before, and a network failure with no cause should still say the download was incomplete.